Tables written by other programs, and tables hit by a crash or a failed write, can leave this runtime in a bad state. A numeric field wider than about 18 digits decodes to garbage. A date or logical field with an odd width, or a field that reaches past the declared record length, is accepted, so reads can run past the field. A zap interrupted at the wrong moment leaves a header promising records that are gone. Failed unlocks go unnoticed. Tables should open cleanly or be refused with a clear message, and every write path should survive a crash at any step.

Today `parseNumber` collects the whole part and the fraction in an `int64_t`, adding one digit at a time. That holds up to 18 digits. Past that it overflows, yet the header allows a width of up to 255 bytes, and foreign tables do carry 20- or 40-wide N fields. I want the first 18 digits to keep going into the integer, so that ordinary values stay exactly what they are now. Beyond that, the digits should carry on in a double. A small accumulator used for both the whole part and the fraction does this cleanly. The scale for the fraction stays a plain double multiplied by ten per digit, as it is now.

`parseDbfHeader` checks too little. It refuses a width of zero, and it refuses decimals only when `dec >= len`. Its only bound on offsets is a fixed 65536. A field is read by its type, so a D field always takes eight bytes, and a D field one byte wide reaches past its own slot. I plan to refuse a D whose width is not 8 and an L whose width is not 1. For N and F I want room for the point and at least one digit, which means `dec + 2 <= len`. The offset check should compare against `h.recordLen`, since that is the real boundary. I also want the messages to name the field in the label once, e.g. "(SZULIDO) is a date 1 wide". The error is then useful when a user opens someone else's file.

`zap` currently truncates first and writes the zero count afterwards. A crash in between leaves a header that counts records the file no longer has. I want to reverse the order: write the count of 0 first and restore `h_.count` if that write fails. After that I drop the in-place record state, and only then cut the file and write the end byte. Stopped halfway, the table is just empty, with unread bytes after its end. While I'm at it I'll write the crash order of every write path into a comment at the top of the namespace: append, field write, zap, pack and restructure, index build, and index change. The rule each path follows should then be written down next to the code. A crash test should fail each path at every step.

Unlocks are currently fire-and-forget. Once the platform `File::unlock` returns a result, `append` must report a stuck append lock. The record is already in, so the error is a LOCK that can be defaulted, and the record number is still returned. The caller then has to raise when it gets back both a record and an error. One more detail: the unlock can clobber `errno`, so the write error's code has to be captured before unlocking.

`unlockRecord` should return false and keep the entry listed when the unlock is refused, so that a later `unlockAll` tries again. `unlockAll` should return whether the range unlock worked, and the work area's `unlock` then raises on failure. All callers of `unlockAll` that ignore its result need a look, although ignoring it is probably fine where the work area unlocks right after an append.

For tests, I want raw tables built byte by byte with a date 1 wide, a logical 2 wide, and N 3 wide with 2 decimals. Each should be refused as CORRUPTION naming the field and the file. A character field past a shortened record length should fail parsing with the record length in the message. Wide fields of 20, 40 with 30 decimals, and a negative 28-wide value should decode to the expected doubles.